LinuxCNC-style programs can name the subroutine they call with a bracketed expression, o[...] call, and the number is worked out when the call runs. Today such calls are not understood. They should run. When the worked-out number names no subroutine, or is not a whole number, the program should be refused with a clear message.

Today Classify takes the o-word either as a name in angle brackets or as a run of digits. With "o[" neither form fits, so the line never becomes a Call. In Step, a Call looks up line.label in subs and reports the missing name from labels. I will treat "o[...] call" as a Call too. The label is fixed as a marker, with labelAt pointing at the bracket, and the bracket depth is matched so nested brackets work. The value is worked out at run time through a CalledLabel helper, because the number can depend on variables like #<n>. Working it out during Classify cannot be done for that reason.

CalledLabel has to refuse a value that is not within 1e-6 of a whole number, or that is below 0 or above 99999. The Step refusal has to fall back on the worked-out number, as in '8', which probably means the number must be added to or found in labels. Tests should pin down the case #<n>=7 then o[#<n>+1] call, which should name '8' as missing. They should also pin down o[10**20], which should be refused as a call by a number that is no whole number.